When a message carries a long list, such as the observed lines that were passed over, the whole list lands in the message box text. That makes the box huge and hard to read. The box should show the short text and keep the list under Show Details. A console or custom presenter should still get the list below the text, and the message should be able to say where its details are.

Today QtMessageSink only has Show and ShowWithButtons. Anything a caller wants to show ends up in the box's main text, so a long list swells the dialog. ShowMessageBoxWithButtons already builds the QMessageBox, so the simplest route is an optional details argument that defaults to empty. When it is not empty, the function calls setDetailedText. Existing callers keep their behaviour. A separate box builder would duplicate the button-renaming and Escape handling, so I won't write one.

The base MessageSink gets a default ShowWithDetails that joins text and details with a newline, plus a DetailsPlace of "below". QtMessageSink overrides both. With a presenter of its own, or with no QCoreApplication, it falls back to Show with the joined text, and with a presenter of its own it reports "below". Otherwise it routes through OnUiThread and reports "under Show Details". That lets message texts name the right place. A test should check the box's text and detailedText separately, the Ok answer, and the joined string a custom presenter receives.